The error shown when none of the recorder's settings files can be read is always in English, even though the other user-facing messages are being made translatable. This message needs to follow the chosen language too, and the list of file names should be joined with a translated "and".

Right now NoSettingsFileMessage builds its English sentence piece by piece. It starts with "Could not read the settings file: the recorder holds none of " and then appends each name from kSettingsFileSet in quotes. It joins the names with ", " and puts " and " before the last one. A translator can't handle that, because the sentence is split into fragments and word order is fixed. So I'm building only the quoted names list on its own. Then I pass it into one whole translatable sentence with a {1} placeholder through language::Fill and language::Translate. That matches how the other messages around the project are being converted.

The " and " joiner is translated on its own, since other languages use a different conjunction. The ", " separator stays literal. The ternary mixes a string_view literal with Translate's result, so both branches need to be string_view. With a single candidate, no separator is added at all. A test should check that the English text is still the same as before, with quoting and separators unchanged for two or more names.